The xlsx import reads a worksheet in two ways, streaming rows to a sink or walking a loaded model, and both end in one shared routine that adds a row to the table. That routine is a template driven by per-caller adapter objects that repack each cell into a private struct, and the streaming path also keeps a flag that shadows the "no worksheet" check. This is hard to follow and easy to get wrong. I want one plain row routine over a single cell shape, the streaming path relying only on the worksheet check, and imported tables exactly as they are now.

Today `addRow` is a template over the cell container and a `Describe` callable. Each caller builds an anonymous struct whose call operator turns its own cell type into a `CellFields` value of column, kind, text, number and format, and `addRow` reaches back through `describe.workbook` to format numbers. In `readRows` the sink already receives `std::span<const sheet::RowCell>` and the `Workbook`, so the adapter there only copies fields out of a `RowCell` into `CellFields`, which hold the same data. In `readModel` the adapter maps `sheet::Cell`, looking up text through the sheet and zeroing the number for text and error cells.

Since `sheet::RowCell` already carries everything `addRow` needs, I make `addRow` an ordinary function taking the table, the workbook, the row number and a span of `RowCell`, and I delete `CellFields` and both adapters. I could keep the template and tidy the adapters instead, but then two descriptions of a cell would remain for no gain. The streaming path hands its span straight through. The model path fills a `std::vector<sheet::RowCell>` per row, cleared and reused across rows so it does not reallocate each time, then calls the same function. `RowCell`'s field order is column, kind, format, number, text, unlike `CellFields`, so the brace initialiser has to follow that order. Getting it wrong would fail to compile, since swapping format and number needs narrowing conversions between `double` and `uint32_t`, which brace initialisation rejects.

The per-cell rules must stay the same. Text and error cells go in as text only when non-empty. Bool cells become "TRUE" or "FALSE" depending on whether the number is non-zero. Number cells go through `numberValue` with the workbook and the cell's format. In the model path text and error cells still get a number of zero and a text view from `sheet->text(c)`, and other cells get an empty view. Those views point into the loaded sheet, which lives through the whole loop, so holding them in the vector until `addRow` returns is fine.

The second part concerns `sawWorksheet`. The streaming sink sets it on its first call, and afterwards `!sawWorksheet && !firstWorksheet(*workbook)` decides on `kNoWorksheet`. A sheet with no rows never calls the sink, so the check already falls back to `firstWorksheet` there. For the flag to be redundant, `firstWorksheet` must also find the streamed sheet after its rows went to the sink. The reader appears to still put that sheet into `workbook.sheets`, empty, but I still need to check what `firstWorksheet` does with an empty sheet so the two paths agree. If it holds, the check becomes simply `!firstWorksheet(*workbook)` and the flag goes.

Alongside this, the worksheet reader in the sheet engine now takes the workbook by reference instead of an optional pointer, so the sink always gets a real workbook. That fits passing `workbook` to `addRow` by reference. The `<span>` and `<vector>` includes need adding here.

Tests should read the same file through both the streaming and the model path and get identical tables. The file should cover text, empty text, error, bool true and false, and numbers with and without date or other formats. They should show that a workbook whose first worksheet has no rows yields an empty table and not `kNoWorksheet`. They should show that a package with no worksheet still fails with `kNoWorksheet`. Out-of-order rows in streaming should still be refused as before, and a table limit hit mid-row should surface the error from `addRow`.